Several test files each carry their own private copy of the same helper: a little struct holding a transfer status, a header and the two forks, plus a function that decodes a whole MacBinary or BinHex file from memory into it. The MacPaint/PCX round-trip helpers are duplicated the same way. The copies are identical in intent but have to be kept in step by hand, and a fix to one is easily missed in the others. The tests should share a single definition of these decode-to-memory helpers so that every test decodes files the same way.

Right now this BinHex test file defines its own `Decoded` struct (status, `TransferHeader`, data and resource vectors) and a `Decode(text)` that builds a `MemorySource` over the bytes, runs `BinHexDecoder::ParseHeader`, returns early on a non-kOk status, and then calls `DecodeForks` into two `MemorySink`s. The MacBinary tests have a near-identical `Decoded` with a `Decode` that goes through `ReadMacBinaryHeader` and `DecodeMacBinary`. The oracle/corpus tests define both variants again, one of them as `DecodeBinHex`. Two picture test files each define `ToMacPaint`, and one also defines `ToPcx`. That's at least five helper copies across the suite, all of them by hand.

The shared test-support header already has `RunStage` and pulls in `byte_stream.h`, so it is the natural home. I'll put one `DecodedFile` struct there, with the same four fields and the same kOk default, and declare `DecodeMacBinaryBytes`, `DecodeBinHexBytes`, `ToPcx` and `ToMacPaint`. The header needs `transfer_header.h` for `TransferHeader`. The definitions go in the matching support source file and keep the present behaviour exactly: stop after a failed header parse, and otherwise leave the forks holding whatever was written before any failure. That matters because some tests check partial state, for example the data-only MacBinary file cut at 428 bytes, which still decodes with status kOk. The picture helpers keep using `EXPECT_EQ` on each stage status so that a failure is reported as a test failure, and they still return the bytes.

I could also have made a template over the decoder or a single helper with a format flag. Two plainly named functions are easier to read at the call sites, and the two formats don't share a decoder interface: BinHex has an object with `ParseHeader`/`DecodeForks`, while MacBinary uses free functions. A flag would add nothing.

In this file, I'll keep a local `Decode(const std::string&)` that turns the text into bytes with `Bytes` and forwards to `DecodeBinHexBytes`. Many call sites pass strings, so the wrapper keeps them short. Every local `Decoded` becomes `DecodedFile`, including the non-const loop variable in the CRC-error test. The other test files drop their copies and call the shared functions directly. I still need to check that the support library's build target links the BinHex, MacBinary and PCX code those definitions now depend on, and that no test file still has a leftover `ToPcx`/`ToMacPaint` in an anonymous namespace that would clash or shadow the shared one.

No new tests are needed. The existing ones are the check: round trips of both forks, finding the header line after introduction lines, the run and marker cases, and CRC errors or cut text reporting `kSourceReadError`. They should all pass unchanged, which shows the shared helper behaves the same as the copies did.